When the print dialog's settings are used to print into a file, the saved file does not follow all of them. Grey scale, for one, is chosen in the dialog but the file comes out as the document would be without it, because the file is not made by the printer but by a separate writer that gets only a few settings. A file printed this way should look exactly as the printer would make it, with every setting the user chose. A failed write must still leave the old file as it was, and must say why it failed.

Today, when the QPrinter writes a file and has an output name, BeginDevice checks that the file may be replaced and then paints on a QPdfWriter into the QBuffer m_file instead of on the printer. It hands that writer the resolution, page layout, document name, creator and PDF version, and nothing else. EndDoc then swaps the buffer's bytes into the file with ReplaceFile, so a failed write leaves the old file alone. Because the printer never draws the document, any setting that lives only on the QPrinter, grey scale among them, is lost.

I could copy more settings onto the QPdfWriter, but that list would always lag behind the printer, and it is not clear that the writer can take every setting the dialog offers. The sound fix is to let the QPrinter make the document itself, but into memory instead of into the user's file. I make an anonymous file with memfd_create and point the printer's output file name at /proc/self/fd/N for it while the document is made, keeping the real path in m_target. The painter then begins on the printer itself, and NewPage simply calls the printer's newPage. The members m_file and m_pdf, and the QBuffer and QPdfWriter includes, go away; the header gains m_memory and m_target, and its comments need rewording.

Reading back is the delicate part. When the document ends, I put the user's path back on the printer first and only then read the memory file through a QFile opened on the descriptor with DontCloseHandle, closing the descriptor myself. The printer's write can fail, for instance past a file size limit, and I do not get a status from it. So I take a document whose trimmed bytes end with %%EOF as complete; otherwise I try one more one-byte write on the descriptor to learn the errno, falling back to EIO, and throw that as a UserError, which EndDoc wraps with the path as before. Only a complete document reaches ReplaceFile.

Edge cases. If memfd_create fails, BeginFile throws a file failure with strerror before the printer's name is touched. If the painter cannot begin, KillDoc must restore the output name and close the memory file, so EndFile restores the name and returns the descriptor for KillDoc to close, or -1 when nothing was made in memory. KillDoc aborts the printer only when it was not drawing into memory, as it previously did only without m_pdf. EndDoc has to read m_target before EndFile clears it. The descriptor is opened with MFD_CLOEXEC so child processes do not inherit it.

Other places matter around this. A descriptor for the memory file can land on a low number; the message quieting code that duplicates descriptor 2 should keep its copy off descriptors 0 and 1 and keep descriptor 2 open, so that a file opened later, like this one, does not take its place and receive messages. That is being adjusted alongside, as is an unrelated end-of-line fix in the default applications list with its own test row.

A test should print to a file with grey scale chosen and check the output differs accordingly from colour; check that after EndDoc and after KillDoc the printer's output file name is the user's path again; and, under a small file size limit (probably with its signal ignored), check that printing fails with a message naming the path and the reason, and that an existing file is left byte for byte as it was.